Repeated texts in a loaded grid, such as a group name over many entries, should be stored once per column, whether the repeats are adjacent or scattered. Texts that differ only in case stay distinct. Today the text sharer keeps its own extra copy of the last text it handed out, and nothing checks that sharing really happens.

The sharer keeps the texts of a column in m_texts, an unordered_set of QString, plus m_last as a QString. That m_last is a second owning copy of the most recent text. It is there so that runs of the same text skip the hash lookup. Every set hit or insert reassigns it, and the full-set path has to reset it separately. It works, but it holds an extra reference outside the set that owns the texts. I'll make m_last a const QString pointer into m_texts instead. The adjacent fast path stays, and the set is the only owner. Nodes of an unordered_set do not move on rehash, so the pointer stays valid. When the set reaches kMaxSharedTexts and is dropped, m_last must be set to nullptr along with the clear, or it dangles. Texts longer than kMaxSharedLength still bypass sharing.

The test should pin down the behaviour: it loads one column with "garden" adjacent, interrupted by other texts, and once as "Garden". Adjacent and scattered repeats must share constData with the first. "Garden" must not. The same text in another column must have its own storage.